When a user is added, the user name is only checked for being blank or longer than the maximum length. Any other character is accepted: apostrophes, spaces, accented letters, underscores, or a name made of dots alone. We want names limited to unaccented letters, digits and the dot. A name is either stored as typed, in capitals, or refused with a clear rule the windows can show. Names like GIULIA.DAMICO must still work and log in.

Today Inserisci rejects a name only when NOME.trimmed() is empty or NOME.size() exceeds KVT_LUNGHEZZA_MASSIMA_NOME_UTENTE. Anything else passes, so "D'AMICO", "GIULIA DAMICO", "NICOLÒ" or "..." can become stored users. The management window needs the same rule to filter keystrokes, show a tooltip and refuse a pasted name, so the check should not sit inline in Inserisci. I'll add a static ControllaNomeUtente that returns an empty string when the name is accepted and the rule text otherwise. It follows the existing ControllaPassword/RegolaPassword pair, and RegolaNomeUtente gives the message the windows display.

I compare explicit ASCII ranges on each char16_t instead of using QChar::isLetterOrNumber. That function would let accented and non-Latin letters through, which is exactly what we refuse. The dot is allowed, but a name needs at least one letter or digit, so "..." and the empty string fail. Blank names also fail, because a space is never allowed. The length limit stays, applied to the untrimmed name. Inserisci throws when the check fails, and the thrown message now mentions disallowed characters. The header comment on Inserisci has to refer to the new check.

Tests should cover each case: dotted and lowercase names are stored in capitals, and the apostrophe, space, accent, underscore, dots-only and empty cases are refused. A name of exactly 20 characters is accepted and 21 is refused. Login with either case of a dotted name should succeed, and dropping the dot should fail. The form test should check the keystroke filter, the tooltip and the warning when saving a refused pasted name.